The proxy page and the cookie settings page each carry their own copy of the text-field style: grey border, blue on focus, white background, scaled side padding. Copies like these drift apart. All text fields should share one style definition, and only the state-specific look (disabled or read-only) should differ per page.

Today styleServicePages builds a QLineEdit stylesheet inline for lineEdit and lineEdit_2. It sets a grey rgb(204,204,204) border with 3px radius, padding of Global::scaled(6) on the left and right, a white background and a #3190f0 border on focus, then adds a disabled rule. prepareCookieSettings has the same base text, differing only in a read-only rule. The shared part belongs in ImageStyle next to menuSheet and comboSheet. I'll add lineEditSheet(padding, stateRules) there, which returns the base rules with the padding filled in and the caller's state rules appended.

I'm keeping padding as an already-scaled int rather than a scale factor, so both callers pass Global::scaled(6) exactly as before. The state rules must be concatenated after the .arg() call so that a stray % in them is never substituted. The resulting strings should match the old ones character for character. A test should compare both pages' sheets against the previous literals.